The painter's Style knob `patches` is documented as "about how many patches of fifty cells or more" a share is painted in. The code actually treats it as a cell size, multiplied by twelve. Callers have to guess what number to pass. I want the style to say plainly the fewest cells a patch gets, with every current map painted exactly as before.

In paintShare, `own` is the target divided by the largest orbit size. The mean patch size is then `own` divided by `own / (style.patches * 12)`, clamped to 1..4, and never less than smallestPatch. So `patches` is really a per-patch cell count in units of twelve, not a number of patches, and nothing in it matches "fifty cells". I am replacing it with `patchCells`, a plain cell count that goes straight into the division, and documenting it as the fewest cells a patch gets, up to four such patches. Callers must then pass twelve times their old value: 2 becomes 24 and the tree value 3 becomes 36. That keeps the arithmetic identical.

A zero value would divide by zero, so `patchCells` must stay positive. The default of 24 and all the callers do. In growPatch, the structured binding for the stretch direction becomes two plain ints. The `[&]` lambdas probably capture `alongX`/`alongY`, and capturing structured bindings is not accepted by every compiler. A test should check that painted maps from fixed seeds are unchanged.